The workbook tests can build only honest, well-formed .xlsx archives, so several refusals in the reader go untested. The missing cases are: a password-protected workbook, which arrives as a compound document rather than a zip; an older binary workbook renamed to .xlsx; and a zip whose directory claims a part inflates to gigabytes. The test helpers need to produce these inputs so the tests can check the exact error text the reader returns for each. Fixtures for the new very large sheets also need to stay fast to build.

Today the fixture has one way to package parts. `zip_bytes` hands each part to libzip and lets it write the archive, storing or deflating as asked. libzip computes every size and CRC itself, which is what an honest fixture wants. It also means I cannot write an entry whose central directory claims 2 GiB while holding a few bytes. To test the inflate limit without shipping gigabytes, I have to write the zip structures myself.

So I'll add `zip_claiming_size`. It writes local headers, central directory entries and the end record by hand. The ordinary parts go in stored, with method 0 and a real zlib `crc32`. Then it appends one deflated entry, method 8, whose uncompressed-size fields in both the local header and the central directory carry `declared_size` and whose compressed size is the real length of `deflated`. Its CRC is left at zero. That is fine because the reader should refuse on the declared size before it inflates or checks anything. The header defaults `deflated` to a two-byte empty raw deflate stream. `raw_deflate` lets a test supply real content when it needs to. It uses raw deflate, with negative window bits, because zip entries carry no zlib wrapper. A helper pair, `put16` and `put32`, writes little-endian fields at fixed offsets into preallocated strings. This keeps the layout easy to check against the format.

For encrypted workbooks the container is a compound document, so `compound_document_bytes` builds the smallest one I can. It has a 512-byte header with the signature and 512-byte sectors. Sector 0 is the single allocation-table sector, marked as such in the table, and sector 1 is the directory, marked as end of chain. The mini-table and DIFAT chains are marked empty, and unused DIFAT slots are free. The directory holds a root entry (type 5) and one stream entry (type 2) with the caller's name in UTF-16, its length counting the terminator. The stream has no content, and the reader probably only needs the name. The test can use "EncryptedPackage" to expect "ERROR Workbook is password protected". It can use "Workbook" to check that an old binary file still fails as "Zip error: Not a zip archive". I should confirm the reader's compound-document parser accepts a directory entry with no child links set and no data.

Separately, the new large-sheet tests build fixtures with 16,384 header cells, or 60,000 rows of ten cells, through the existing libzip path. Default deflate effort makes that slow for nothing. I'll pass 1 as the compression flags to `zip_set_file_compression`, which asks for the fastest deflate level. It has no effect on stored entries, and the archive stays equally valid.

The header needs `<cstdint>` for `std::uint32_t` in the new declarations. The source needs zlib and `<vector>`. The test target presumably has to link zlib directly if it doesn't already, which I still need to check in the build files.

The tests should pin down the exact messages. One is the password-protected text for the encrypted container. Another is the "not a zip" text for the renamed binary workbook. A third is "'xl/worksheets/sheet1.xml' inflates beyond the limit of 1024 MiB" for a sheet part claiming 0x80000000 bytes, with the honest sheet part removed from the parts first so the bogus one replaces it.